The benchmark suite times the main window's drawing, the export, the lab's passes and the exact orbit, but nothing covers the new lab window. That window redraws its phase plane with a direction field, nullclines, orbit and path, and it redraws the whole run on every slider move, so its cost is what users notice. I want the suite to measure a full redraw after a long run against the cheapest possible drawing of the same curves. I also want it to measure one slider move against a 60 Hz frame budget, and the report should pair these up like the existing cases.

Today the bench file registers pairs such as the graph against a bare QPainter and the summary and orbit cases, each with a "min" statistic. Names follow "<case>/<steps>" so the windows report can match them. The lab window's painting, done by LabPicture::paintPlane and paintStrip, has no case at all. So a slow redraw or a slow drag would go unseen until someone felt it on screen. The header comment lists what is measured against what, and it needs a clause for the lab window's redraw and a slider's move.

The useful measure of a redraw is how close it comes to a floor. For that floor I'll write labBare, which takes the same PhaseView that LabPicture::view builds for the run at the window's opening size. It scales the orbit and the path by the same axes and draws them as two antialiased polylines with the same pens. The orbit pen is a translucent blue at 1.5 and the path pen is green at 1. Using LabPicture's view instead of working out the axes myself means both cases draw over exactly the same plane. The gap between them is then only what the direction field, the nullclines, the axes and the labels add. I keep the polygon building inside the loop, because the real redraw maps points every time too. The image is filled white each time so the bare case also pays for a clear.

labRedraw paints the full plane into a 700×480 ARGB32 premultiplied image, with the window's font from GraphPicture::windowFont so that text layout costs the same as on screen. The run is built once, outside the timing: LabRun::of over 60 time units in 32767 steps, with the example's coefficients k1 0.9, k2 0.6, a1 0.3 and a2 0.2, from (8, 1). Every case's parameters come from one labParams helper. If that run stops early, because a population goes non-positive or the step count comes out wrong, or if it has no orbit, the case would quietly time a shorter or different drawing. So main checks that longest.last is 32767 and that longest.orbit.has(), and it fails with a message otherwise. The run is static because the registered benchmarks hold a pointer to it.

labDrag stands for one move of a slider. It makes the run and its figures anew and then paints both the plane and the strip, the strip being StripHeight tall at the plane's width. That is the work a slider's move asks for, and the number to watch is whether it fits in a 60 Hz frame. To keep the run from being identical every time, k1 is nudged by 0.001 times a counter mod 50. This also keeps k1 inside the range the example works in. It uses 5000 steps over 30 units, closer to what a user drags through than the longest run.

All three cases get ComputeStatistics("min", fastest) like the others, so the report reads the least noisy figure. Their names, lab-redraw/32767, lab-bare/32767 and lab-drag/5000, follow the existing convention. The pairing script probably needs to learn to put lab-redraw next to lab-bare, and to show lab-drag against the frame budget; I should check that.

Nothing here needs its own test beyond the startup check on the long run. The correctness of the axes and the field is covered by the new phaseAxis and directionField tests. The bare case is only a fair floor if it shares the view with paintPlane, which it does by building it through LabPicture::view.